For 'l'/'L' operands, the common native type currently comes from asking each object for its item size. That repeats work the prologue has often already done, and it fails for Arrow inputs, which export no buffer. The item size should come from what is known about each input, so that Arrow inputs work and repeated queries are avoided.

Right now, when the element type has a variable width, common_native_type calls query_itemsize on a.object and on b.object. That always goes back to the Python object. For a pyarrow array read through the Arrow C data interface there is no buffer to ask. When the prologue has already read the item size from the exported buffer, the second query is wasted work. Input now carries known_itemsize and can be read through Arrow, and item_size(const Input&) covers all the cases. So I switch both calls to item_size(a) and item_size(b) and leave the 4/4, 8/8 and mismatch logic exactly as it is. The empty-input path in settle_empty needs the same switch, so that failures are reported the same way there.

While I'm in this file, I give Operator an unsigned char underlying type, to match the other small enums such as InputKind. Tests should pin down three cases. Two 'l' arrays with 4-byte items select the narrow type. An Arrow int64 paired with an 8-byte array selects the native type. Mixed widths still raise the TypeError "Array itemsizes must match".